The machine-wide run lock file lives in a shared, world-writable place, and today it is opened trustingly. If something other than a plain file sits at that path, such as a link, a FIFO or another user's file in a sticky directory, opening it can follow it elsewhere, hang, or fail. When it fails, nothing tells the user. The lock should be opened only as the regular file it is meant to be, without blocking. Opening it should still work when another user created it. Any failure should say exactly what is wrong at which path, so the window can warn about it and refuse to start an unrecordable run.

Right now every writer opens the lock through openLockFile, which calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then fchmods to 0666 so that every user's supervisor can open it. The reader in current() does its own bare O_RDONLY open. Nothing stops a symbolic link from being followed, and nothing stops a FIFO at that path from blocking the open. Nothing checks that what was opened is a regular file. prepare() returns void and throws away any failure. take() builds its error from errno after the fact.

There is a second cause besides hostile contents. In a sticky directory like /run/lock with protected_regular set, an O_CREAT open of a file owned by another user is refused even though the file is mode 0666. So the first user to create the lock can lock everyone else out. That is why I don't keep O_CREAT on the first open. I open without it first, and create only on ENOENT, and only when opening for writing. The creating open uses O_CREAT | O_EXCL, so it never adopts a file that appeared meanwhile. If it loses that race with EEXIST, I fall back to the plain open. fchmod to 0666 happens only on the file I actually created.

Every open also gets O_NOFOLLOW and O_NONBLOCK. After it succeeds I fstat and accept only S_ISREG. That turns away directories, FIFOs and devices, and the descriptor is closed on the way out. The failure text names the path and the reason. For an open descriptor the reason is "not a regular file". An ELOOP becomes "a symbolic link", because that is what O_NOFOLLOW reports. Anything else uses qt_error_string. I save errno before close can change it. openLockFile takes the access mode and an out-parameter for the problem. take() then passes its error straight through, and prepare() returns the problem string, empty on success. The Windows side should return its QFile error string from prepare() in the same way.

The read paths go through the same function with O_RDONLY, so they never create the file. current() and lastWord() both use it. lastWord reads up to 4096 bytes with pread from offset 0 and decodes whatever came back, treating a negative size as empty. The session's callers need a look. UpdaterSession should call prepare() when it looks, warning but still opening the window. It should call it again before launching and refuse a run it cannot record. The constructor's bare prepare() call no longer fits. I also want a way to reach the held descriptor, for a later check on the running supervisor.

Tests should pin several cases. A missing lock file is created with mode 0666 whatever the umask. A symbolic link at the path makes prepare() and take() report "a symbolic link" and leaves the target untouched. A FIFO returns promptly with "not a regular file", and a directory is refused too, with its open's own reason. current() yields nullopt in each of these cases. An existing file created by someone else is opened for writing without recreating it, which probably needs a test that runs as a second user.